The grid I/O benchmark gives a misleading floor for IDF reads. The plain-fread baseline times the very first read of a freshly written file, while the real IDF read benchmark gets a warm-up read first. So the floor can come out slower than the thing it is supposed to bound. Also, two copies of the benchmark run at the same time share one temp directory per grid size and can delete each other's files. Both comparisons and concurrent runs on a shared machine should be trustworthy.

At the moment BM_IdfPlainRead writes the IDF file, sizes a buffer to the file, and goes straight into the timed loop with an fopen and fread of the whole file. The first iteration therefore pays for reading a file that was only just written. The comment I am adding records that this costs many times a later read: 100 ms against 6 ms at 4000 x 4000. BM_IdfRead does one untimed read before timing, so only the floor carries the penalty, and the comparison between the two read times is skewed by it. The fix is to put the open/read/close body in a lambda, call it once before the loop, and then call it inside the loop. That keeps the two benchmarks symmetric without copying the body. It also makes the warm-up take the same path as the timed run, including the short-read check. I'll extend the header comment so it says the plain read also gets one untimed read.

The other problem is BenchRun's directory. It is named only by side, so two benchmark processes running at once use the same path, and one removing its files breaks the other. Appending a value from std::random_device to the name gives each process its own directory, which needs the random header. I could use the process id instead, but that is not portable in standard C++. A random value is enough here, and create_directories will simply succeed if by chance the name already exists.

To check the change, the plain-read floor should now sit at or below the IDF read time rather than far above it. Running two instances at once for the same side should also finish without missing-file errors.